The trends view 「推移」 can only list members and their idle days once an activity run has recorded alliance points. Roster walks, castle lists and typed-alliance reports all read the member table, and that table shows each member's points, yet the recorded readings leave points empty. An alliance that never runs the activity command gets no trends at all. Every member-table reading should keep its points, so that roster walks alone are enough to show who stood still.

Today tableSnapshot builds a MemberReading for each member with memberReading, fills fiefCount from the fourth cell when it parses, and leaves points unset. The history tests say so outright: the report test asserts that the report does not read alliance points. The points are already on hand, though, in the first of the five cells after the name. So the missing piece is reading that cell, not adding a new run. I'll give Member a points() accessor beside fiefCount(), and in tableSnapshot set reading.points from count(points()). I won't try to have the trends query fall back to some other source, because the data belongs in the snapshot the same way fiefCount does. If the cell doesn't parse, count probably yields nullopt, and points then stays empty just as it did before.

The history expectations have to change with it. The roster, castle-list and report tests now expect points on every reading, taken from the fixture tables (1 and 10), and the report test loses its assertion that points is absent. A store-level test should pin down the actual goal: three roster walks a day apart, with no activity run, must leave daysSincePointsLastMoved for alliance "7" returning both members with 3 days and neverMoved set. I still need to check how the store handles readings with empty points.